When a peer sends a huge chat message, possibly megabytes long, the incoming-message popup converts the whole markup to plain text just to show a line or two. This wastes time and can stall the client. Popups for oversized messages should stay cheap to build.

Right now, when the alert decision in ChatAlerts::alertIncoming asks for a popup, it passes the peer's entire text through MarkupConverter::markupToPlainText, trims the result, and hands it to services->showPopup. The popup only ever shows a line or two. The conversion cost grows with the message size, and the sender sets that size, so a flood of markup like repeated "[b]" or a very long body makes every alert expensive. My fix is to cut the markup to a fixed number of characters before converting it. I'll add a file-local constexpr of 2000. That is far more than a popup can show, and it still bounds the work. I won't limit the plain text after conversion, because that does nothing about the cost of the conversion itself.

Cutting the markup mid-tag or mid-surrogate could leave an unclosed tag or a broken character. The converter probably tolerates that, but it still needs a check. The unread flag and the history path stay as they are, so only the popup sees the cut text. The scripted robustness tour receives "[b]" repeated 20000 times and a long repeated phrase, then expects the conversation to keep working. A test should pin down that a multi-megabyte message still produces a popup promptly.